The sources are formatted for a narrow line width. Short declarations get wrapped, and every one-line accessor is spread over four lines. In the numeric-field code, the rule table, the `NumericText` getters and setters, and the long run of field constructors are much harder to scan than they need to be. The wrapping also disagrees with the formatting settings the project wants to adopt.

We want the code reformatted to a wider line width with compact short functions. The same style should apply across the sources. Behaviour must not change.

Today this file is laid out for a narrow column. `NumericText::text`, the four value getters and the four setters each take a full brace block just to return or forward one call. The `ValidatedTextField` and `ValidatedComboBox` constructors put their member-initialiser lists on a separate line. Several field constructors, such as `RotationAngleNumberField` and the two shadow-offset fields, wrap their base-class initialiser while their neighbours do not. The `NumericRule` constants that take lambdas (`kWholeNumber`, `kStartDigit`, `kFileSize`, `kScaleFactor`) break straight after the opening brace and indent by four. `kPDFScale` instead keeps its arguments on the first line and aligns its lambda body under the brace. Even `kPageRange`, which has no lambdas, is split over two lines. The file reads as inconsistent, and the cause is the wrap width, not any intent.

What I want is one mechanical pass under a wider limit with three settings. Short function bodies collapse onto a single line. Empty constructor bodies are written with a space inside the braces. Template heads stay on the same line as the declaration they introduce. Since this is pure layout, nothing about `correctWhileTyping`, the rule callbacks or the field classes changes. Only whitespace and line breaks move.

I prefer reformatting the whole file, and the sibling sources, over hand-fixing the few worst spots. Hand edits would just drift again on the next format run. The other sources in the project probably get the same pass, to keep one style. That includes the number-parsing helpers with `isDigit`, `WhiteSpaceCharacters` and `plainText`, the preset and settings code, and the tests. I'll skim each one rather than assume the formatter treats them identically.

A few constructs need checking by eye. In the rule constants the lambda bodies now align under the opening brace of the initialiser, matching how `kPDFScale` already looks, so those four constants become consistent with it. The `doubled` list in `filterPageRange` breaks before the `=` because the declaration plus initialiser still does not fit on one line. The row of forwarding constructors at the bottom should end up one per line, each with `{ }`, which makes the mapping from field class to rule easy to read. The longest of these now only just fits, so I'll confirm none of them wraps.

Nothing else should need editing for correctness. No identifiers, signatures, headers or includes change, and the order of declarations in the anonymous namespace stays the same. That matters because the rule constants depend on `kWhiteSpace` and `kPercent` being initialised first. I'll review the result as a whitespace-only change and check that ignoring whitespace leaves nothing behind.

For verification, the existing widget tests are the right guard. They cover the per-field correction while typing, including the `ScaleComboBox` "abc" row and the empty-text-at-end cases for `NumberField`, `PageCountNumberField` and the others. They should pass unchanged, and their own source only gets reflowed. I'll also run the formatter in check mode afterwards to pin down that the tree is stable under the new settings, so the next reformat produces no further churn.